The reader for source files calls the POSIX API directly: raw open flags, fstat, S_ISREG, read with its own EINTR retry, and a hand-written close. That ties it to one platform while the rest of the stream layer is moving onto a shared file layer. Its errors also lose the system error code, so "Cannot open file" and read failures cannot say why they happened. I want this reader to go through the platform's file abstraction and to report the underlying error code. Its behaviour must stay the same: it still refuses non-regular files, never blocks on a FIFO, and still detects changes to size and nanosecond mtime.

Today SourceFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It then runs fstat into a stored struct stat and closes the descriptor again if the stat fails or the file is not S_ISREG. Read loops over ::read, skips EINTR and throws EStreamError(kStreamReadError) with no code. Size, Stamp and ModifiedNs read st_size and st_mtim. Unchanged does a fresh fstat and compares the size and the seconds and nanoseconds of the mtime. The destructor closes the handle. All of this is descriptor code that the stream layer around it is already leaving. THandleStream and PendingFile now hold a platform::File, and helpers that take an int handle, such as FileTimeOfHandle, are going away.

I will hold a platform::File opened with OpenMode::Read and a platform::FileState taken by State(). Whether the file is regular becomes a check that Kind is FileKind::Regular. The comment needs rewording: the promise not to wait for a FIFO's writer now rests on the platform open rather than on O_NONBLOCK here. I still need to confirm that the Read mode really does this on every platform. The EINTR loop in Read drops out as well, on the assumption that File::Read retries interrupted calls itself. That also needs a look before I rely on it.

The order in which errors are captured matters. I take LastError right after the open. If State then fails or the kind is wrong, I take it again before calling Close, because closing may overwrite it. After that I reset the member to a default File so that Valid() is false, and I throw EFOpenError with the code. For a directory or FIFO, State succeeded, so the code is probably zero, and callers must not assume it is set. Read passes file_.LastError() into EStreamError. The destructor can go because File owns and closes its handle. Copying stays deleted.

Size and Stamp read the new FileState fields. ModifiedNs delegates to the state's own helper instead of doing the arithmetic here. Unchanged can no longer be const, because State on the file is probably non-const since it records LastError. Any caller that reaches a SourceFile through a const reference will stop compiling and needs checking. The comparison itself keeps the size, seconds and nanoseconds, so change detection stays as strict as before. The includes gain platform/file.h, and errno and the POSIX headers leave this header.

Tests should pin down several things. A FIFO at the path must make the constructor throw EFOpenError quickly rather than hang. A directory must be refused. A missing file must throw with a nonzero error code. Read must return short at end of file and advance Position. Unchanged must turn false after the file grows, and after its mtime is touched to a different nanosecond with the size left the same. Stamp and ModifiedNs should match what FileTimeOfPath and a stat of the path report.